When our check boxes and lines are placed in a Qt layout, they are not laid out sensibly. A check box does not ask for room for its box and caption, so the caption can get clipped or the control squeezed. A horizontal or vertical line does not keep its thickness while stretching along its length. Both kinds of control should report sizes that layouts can use, and those sizes should follow caption, word-wrap and thickness changes.

Today the custom check control sets up its box through DrawValues and computes BoxRect from BoxMargin, FrameGap, FrameSize and BoxWidth. It never tells Qt how big it wants to be, so a layout has no idea of its caption width. I will override sizeHint to return the same outer margin BoxRect uses (including the frame only when CheckFrameStyle is not fsNone) plus the box. When there is a caption, it adds ItemGap and the caption width measured with Qt::TextShowMnemonic, so the '&' doesn't count, and a couple of spare pixels. The height is the largest of 20, box plus margins, and font height plus a little padding. For minimumSizeHint I'll return the same hint, except when FWordWrap is set. A wrapping caption can grow in lines instead of width, so I cap the width at 60 there. SetCaption and SetWordWrap must call updateGeometry so the layout asks again.

For the lines, horizontal ones get an Expanding/Fixed size policy and vertical ones Fixed/Expanding. Each reports its current thickness in the fixed direction and 65 along its length, with a minimum length of 0. SetLineThickness resizes and then needs updateGeometry too. A test should place a captioned check box and lines in a QVBoxLayout on a 400×300 form. It should check that the box is at least max(20, font height) tall and wider than its caption, that the H-line keeps thickness 2 and spans more than 300 px, and that the V-line stays 1 thick.